Handing a composed article from the worker thread to the connection that sends it costs more than it should. The current handoff wakes waiters even when none are waiting, which adds a system call for every part. Each part should be handed over without that needless wake-up, so posting many parts keeps the per-part overhead low.

Today PreparedArticle holds a std::future<ChunkResult>. The worker fulfils a std::promise, and pending() tests result.valid(). Setting a promise's value wakes any waiters, and that wake-up can be a system call even when no thread is blocked. In the usual case the article is ready before the connection asks for it, so I am paying for a wake-up nobody needs. I want a small handoff object of my own, built from a std::mutex and a std::condition_variable, that tracks how many threads are waiting. set() stores the result, marks it ready and notifies only when that count is above zero. wait() blocks until the result is ready. take() waits if it has to and then moves the result out.

The producer and the consumer both need to hold it, so PreparedArticle keeps a std::shared_ptr to it, and pending() becomes a null check. The headers switch from future to condition_variable, memory and mutex. Callers change too. The test now calls result->wait(), and the code that launches the worker and later collects the result still needs a look. A test should confirm that a prepared article is still used only when it fits, and that a file which shrank while its article was prepared gives a file error rather than a stale article.